After converting a picture in batch mode, users cannot easily check what the conversion produced. They want to ask for a preview PNG of the resulting map alongside the converted files, using the `--preview` option with a file name. The preview should give back the picture's own colour numbers, with a palette taken from the converted colours. A picture wider than the reachable map should show its first 512 columns. The test helpers can read only the fixed 320 x 200 headless screen PNG, so nothing can check such a preview, whose size follows the picture.

Today read_screen_png does everything at once. It sizes the pixel buffer to 320 × 200 up front. It then accepts the PNG only if the header is exactly 320 by 200, indexed and 8-bit, and has a palette. Any failure gives one "not a 320 x 200 8-bit indexed PNG" error. ScreenShot itself hard-codes the 320 stride in `at`. A map preview has the picture's own height and a width capped at 512, so none of this fits it. The new test needs to read that preview back and compare every pixel with the source picture.

I'll split the work. A general read_indexed_png checks only for an indexed, 8-bit image with a palette. It then takes width and height from the header, sizes the buffer as width times height, and decodes into it. ScreenShot gains width and height fields, and `at` indexes by width, with size_t arithmetic to avoid int overflow. read_screen_png becomes a thin wrapper that keeps the 320 × 200 check and gives its own "not a 320 x 200 screen" message, so existing screen tests keep their strictness. I prefer this to a version of read_screen_png with optional dimensions, because the screen size is a fact about the headless screen and belongs in one place.

One edge case is the order of the checks. Width and height must only be set after the header has been read successfully. Decoding must come after the buffer is sized, and spng_decode_image must not run when the header checks failed, which the short-circuit `||` ensures. The palette is padded to 256 entries as before. The preview test should pin down several things. The width is min(picture width, 512) and the height is the picture's height. Every pixel matches the picture's pixel. Each palette entry equals the pal.g 3-bit component scaled to 8 bits by the nearest value. It should run for both a narrow picture and one wider than the map.